A full-thing network record can name any thing type, even one whose type part its template never filled. A player's record relabelled as a particle cloud would take the cloud's size from the health. Such records should be refused and leave the world untouched. Actor, corpse and player types must still be able to turn into one another.

Today drevNetThing_HandleFullThing looks up the template by index and refuses a missing one. It checks the collide and geometry modes and then reads the parts against that template. Nothing ties f.type to tmpl->type. The type part is a union that the template fills, so accepting a foreign type makes later code read the union under the wrong layout. I am adding a check right after the template lookup, before ReadParts. A mismatch is refused through drevNet_Refuse with a message, so the world stays as it was.

A plain equality check would be too strict. Actors become corpses and players come back, all over the same actor part, so any pair that IsActorLike accepts has to pass. That means actor, corpse and player.

The test should take a real player record and rewrite its type byte to each type. Particle, item, weapon, explosion, cog and ghost should be refused with the thing byte-identical afterwards. Corpse, actor and player should be accepted, with the new type stored.